The durable-file writer reports failure as an optional sentence: nothing means success, a string means failure. That reads backwards at call sites, where `if (write(...))` means "it failed". It also keeps the writer apart from the project's shared result type, so callers such as the document keep-aside code have to repackage the string into their own structs. I want the durable write, the producer callback, and the folder sync to report success or failure through the project's common result type, with failures marked as file-system failures. The messages people see should stay the same.

Today `syncFolder`, both overloads of `write`, the `FolderSync` hook and the `Producer` callback all return `std::optional<QString>`. Empty means everything reached the disk. A string is a sentence fit for the user: either `reason(errno)`, a folder-specific message from `folderFailure`, or one of a few fixed sentences about folder creation, an existing file, or an unreadable stamp. Because the failure is the "truthy" value, callers end up writing `if (DurableFile::write(...))` to test for failure. Code above this layer, like `keepAside`, then copies the string into its own struct. The project already has `Result<T>` and `Failure` in model/result.h, and other layers use them; the held-file `readAll` now returns `Result<QByteArray>`. So the durable writer is the outlier.

I'll switch every one of these signatures to `Result<void>`. Success becomes `return {}`, and each failure becomes `Failure::fileSystem(...)` wrapping exactly the sentence built today, so the text the user sees doesn't change. `folderFailure` will return a `Failure` directly. A small `failureOf(int)` helper covers the many `reason(errno)` returns. I considered keeping the optional and converting only at the callers, but that keeps the inverted meaning in this module's interface. The public `FolderSync` and `Producer` types would also still not match the rest of the code.

The sink lambda records the first write error itself, because it can only return a bool. I'll keep that record as `std::optional<Failure>`, since it really is "maybe a failure" and not a result. After `produce(sink)` returns, the order matters. A write failure wins over whatever the producer returned, because a producer that ignores a false from the sink may still report success. Only after that do I return the producer's own failure. The current code makes the same choice with `writeFailure ? writeFailure : produceFailure`, and I'll keep it as two early returns. If either check fails, `Temporary` goes out of scope without `placed()`, so the old file stays and the temporary is removed, as it does now.

The folder sync tolerance stays the same: an error of `EINVAL` or `ENOTSUP` from syncing still counts as success. The final line, which calls the injected `folderSync` or the real `syncFolder`, simply passes the `Result<void>` through.

Other code has to follow. The header's typedefs and comments need updating, dropping the "returns the failure, if any" wording. The document layer's `write` wrappers should return `Result<void>`. `keepAside` can now return `Result<QString>` holding the path, instead of a `KeptAside` struct. `copyAside` has to test `!write(...).ok()` rather than the optional's truthiness. Any other caller that tests the return value for truthiness probably needs the same look, because a `Result<void>` that converts to bool would flip the meaning.

The tests should show that a plain write and a produced write succeed with `.ok()`. A producer that writes part of a file and then fails must return exactly its `Failure`, compared as `Result<void>(unwritable)`, with the old contents intact and no temporary file left behind. A failing injected folder sync must surface its `Failure` unchanged. The real `syncFolder` should succeed on an existing folder and report a folder it can't open. That means `Result<void>` needs equality comparison for these assertions; I still need to check that it has it.